When a phrase can't be written to setting.ini, for example because the file is read-only, the phrase window still says "保存成功", so the user believes the phrase is stored when it isn't. Saving should report success only when the write actually happened. A write failure needs its own message, separate from "too long".

Right now PhraseStore::write returns a bool. It is false only when the escaped phrase is longer than IniText::kMaxValueBytes. Otherwise it calls settings_.writeSetting and returns true no matter what that call reports. writeSetting probably already returns whether the file was written, since I mean to branch on its result, but that should be confirmed in SettingsStore. OnSaveClicked treats any true as success, so a failed write still shows "保存成功".

A bool can't carry three outcomes, so I'm replacing it with a Result enum of Saved, TooLong and NotWritten. That lets the window give each case its own message, and it matches how recording saves now report their reason. The header comment changes to say only that nothing is written for an over-long phrase.

OnSaveClicked switches on the result and says "无法写入设置文件 setting.ini，这条常用语没有保存。" for NotWritten. Tests should cover all three outcomes: a successful write reads back, a write that fails shows the new message and is not reported as saved, and an over-long phrase is refused with nothing written.